Today the set of Unicode white-space code points is written out by hand in several places: the helper that tests a code point, the renderer's byte-class table and its multibyte-space scanner, and the regex prefilter. These copies can drift apart. There should be one authoritative list, every consumer should agree with it, and the list should be checked against the regex library's own White_Space property.

Right now `text::is_white_space` is a chain of hand-written comparisons. The renderer hard-codes the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 and decodes the UTF-8 bytes of each space itself in `multibyte_space_length`. The `kDashOrSpace` prefilter in this file repeats the ASCII part again. The header comment even says "exactly 25 code points". Nothing keeps these copies in step, so a fix to one would silently leave the others wrong. I want to hold the list once in the text header as an ordered range table and build everything from it. `is_white_space` scans the ranges. The renderer derives its classes from the UTF-8 lead byte of each code point in the ranges. The prefilter delegates to `is_white_space` on the first byte, and that is still correct for the ASCII part because bytes of 0x80 and above pass unconditionally.

For the pattern side I'm adding `white_space_class()`, which renders the table as a bracket class of `\x{...}` escapes so a pattern can use the same set. `std::to_chars` in hex with an 8-byte buffer is enough for values up to 0x10FFFF. A test should walk every scalar value, skipping surrogates. It should compare the library's `\p{White_Space}` against `is_white_space`, against the generated class, and against `white_space_length`, both with and without trailing bytes. It should also confirm that truncated, overlong and lone-continuation input yields 0.